The form view shows its pages, but the TV, radio, favourite and special-service lists stay empty. The fill routines are stubs that do nothing, and none of the page commands, such as delete, sort, the clipboard commands, file commands and transfers, are reachable from the view. The view needs to fill these lists from the loaded database and route each page's commands and control notifications. It also needs to reset cleanly when a database is opened, received or dropped. Until then the editor can open a file but cannot show or edit services.

Today the view creates its form controls, wires the four page commands to OnPageCommand, and lays out a page with LayoutPage. For the TV, radio and favourite pages, and for the special lists on page 0, LayoutPage calls FillServiceList, FillFavoritePage and FillSpecialLists. All three have empty bodies, and the comment on them says the lists stay empty until the pages exist. Every list box is a plain CColorListBox. The service-kind one differs only by a strong focus policy. Nothing in the view knows about delete keys, drags or focus on the special lists.

I want the page logic to live in separate controller objects rather than growing this view further: SatellitePage, ServicePage, FavoritePage, FileCommands and TransferCommands. The header already describes them that way. The view constructs each one in its constructor after the page-command handlers. It then asks each to register its commands with the router and, where it has controls, to connect them. Commands and notifications are registered once, so the view stays a host. The alternative the old stubs suggest is filling the lists in member functions of the view. That would pull every page's table handling into one class, and the pages need their own pending-action entry points anyway. LayoutPage then delegates to FillSpecialLists, FillTvList(0), FillRadioList(0) and FillFavoritePage(0), and the stubs go away.

The list boxes need their own types. createControl builds a CServiceListBox for kIdcServiceList, a CFavoriteListBox for kIdcFavoriteList, and CColorListBox for everything else. Typed accessors such as serviceList() and tpList() give the controllers those boxes. Each list's pendingRequest signal goes to requestDispatch, which hands off to a PendingDispatcher. The list boxes record a delete key or selection and ask for a dispatch instead of acting inside the key handler. The special lists need to know when they gain focus. So ListBoxColor controls get a controlId property and the view as event filter, which turns FocusIn into a new Notify::SetFocus. The strong focus policy line is gone, so CServiceListBox probably needs to set it itself; that still needs a look. OnInitialUpdate enables in-place editing on the service list, and OnPageCommand hides the in-place editor when the page changes. Otherwise it would float over a different list.

Opening, receiving or dropping a database has to forget old view state, or stale rows and pending requests would point into a different image. forgetDatabaseState clears the dispatcher and the service list's selection memory. It empties all five list boxes and zeroes their realRows. It clears the satellite and favourite combos under a QSignalBlocker so no selection notifications fire on empty data. It resets tunerIndex to 0, because the new database may lack a second tuner, and sets loopMode to -1. OnDatabaseReplaced then shows page 0 and fills the satellite combo. OnDatabaseDropped re-lays out the current page.

A transfer runs on a worker, and the dispatcher must wait for it. setTransferRunning(false) re-requests a dispatch if anything is still pending, so requests made during the transfer are not lost. Edits go through beginEdit/endEdit. Only the outermost endEdit bumps the edit count and emits documentEdited. An extra endEdit at depth zero does nothing. Test seams let a FileChooser and PopupChooser be injected, with fallbacks to the Qt instances.

Tests should pin down several things. Switching to the TV or radio page actually fills the service list. A database replace empties every list, resets the combos without emitting selection changes, and returns to page 0 with tunerIndex 0. Nested edit scopes emit documentEdited exactly once. A pending request made while a transfer runs is dispatched once the transfer ends. Focusing a special list delivers SetFocus for its id.